The status line after applying changes reads "Applied: %n file(s) written", and a blocked apply reads "Nothing was applied: %n file(s) conflict with your folder". The "(s)" looks clumsy in English. One file should read as natural singular text, and several files as proper plurals.

Right now showApplied builds both messages with tr() and the %n plural argument, but the source text itself carries "file(s)". Without a translation that gives its own plural forms, English users see "1 file(s) written" and "1 file(s) conflict". The fix that stays closest to the present code is to branch on the count. When it is exactly one, I use a dedicated singular string. Otherwise I use the plural string with %n. For the apply case I compute written from result->written.size(). The ", %n removed" suffix stays as it is, since it has no "(s)". For the conflict case, "conflict" has to become "conflicts" in the singular, so that string also needs a separate singular form.

I could instead lean on Qt's numerus handling with an English .ts file. But the rest of the project is making the same count-split for the session deletion prompt, so I follow that pattern for consistency. Translators will now see new source strings, and the old ones become obsolete. A test should check that a count of 1 yields "Applied: 1 file written" and "Nothing was applied: 1 file conflicts with your folder". It should also check that 0 and 2 get the plural text.